The image loader hands back a raw NImageFile pointer through an out-parameter, so every caller has to remember to wrap or delete it. Tests leak or double-handle ownership. Loading should give the caller owned objects directly, so that nothing leaks on any path.

Today LoadImageFile takes a NImageFile** and writes a raw pointer into it. Each test then either wraps that pointer in a std::unique_ptr named owner or owned, or calls delete at the end of a block. That pattern is easy to get wrong. An ASSERT before the wrap, or an early return, would leak the object. The factory helpers such as MakeFake also return raw pointers from new. Moving ownership into the signature lets the loader fill a std::unique_ptr<NImageFile>& in place, and the factory can return a unique_ptr too. The alternative of returning the pointer by value would break the NRESULT return that every call site checks, so an out-reference keeps call shapes nearly unchanged.

This TIFF walk test only needs its declaration switched to a unique_ptr passed by reference, and the separate owner goes away. Other call sites across the suites change the same way. A case worth pinning down is an exception thrown mid-load. The fake's outOfMemory throwing std::bad_alloc probably exists for that, to check that nothing leaks or is left half-owned.